Every message box makes its first button the default, so pressing Enter answers Yes even to a risky question, such as whether to trust a server certificate that has changed. A caller should be able to make the second button (No or Cancel) the default instead.

This header lists the classic style numbers: 0, 5, 16, 32, 36, 48 and 64. The Qt sink always calls setDefaultButton with look.buttons.first(), so there is no way to ask for anything else. I will follow the classic convention, where adding 256 makes the second button the default. I will also add YesNo = 4 on its own. Today the only Yes/No style is YesNoQuestion (36), and the changed-certificate question needs Yes/No with the exclamation icon, which is YesNo + Exclamation + 256. A separate call or argument would work too, but a flag folded into the style keeps MsgBox's signature and matches how every caller already combines numbers.

I still need to check that LookOfStyle's button and icon decoding ignores the high bits once 256 is added. The default-button choice should look at style & 0x300 and fall back to the first button when there is only one, so a style of 0 + 256 still defaults to OK. Tests should check the default button for 36 and 5, each with and without 256, and for 0 with 256. They should also press Enter and check the returned button number.